The Taostats staleness alert measures time since the last good listing on the wall clock. If the clock steps forward, say after an NTP correction or a manual change, the routes get a false "no good listing" alert. If it steps back, a real outage can stay hidden. Within one boot, the elapsed time should not depend on wall-clock changes. The reading should also survive restarts through the saved outbox. Separately, carrying forward last values for subnets without a usable burn costs time proportional to those subnets times the saved values, which is too much on large listings.

Today the cycle passes `outbox_.last_good_listing` and `now_`, both epoch seconds, to `stale_step`. That function takes `max(0, now - last_good)` as the elapsed time. The clamp covers a clock set back, but it treats the backward step as no time passed, which delays the alert. A forward jump counts as real time and can push `since` past `after_seconds` right away. The fix is to measure on a monotonic clock whenever that is meaningful. A monotonic reading only compares within the same boot, so the saved state has to remember which boot it came from.

I will give `stale_step` a `QueueClock` (epoch, boot, monotonic) for both "now" and the last good listing. When both readings carry the same non-empty boot, it subtracts the monotonic values; otherwise it falls back to the epoch difference with the existing clamp. In the cycle I take `queue_clock()` once, build the optional last-good clock from the outbox fields, and on a good listing store the epoch, boot and monotonic together. When the stale delay is switched off, the reset has to clear `last_good_boot` as well, so a stale boot id never pairs with a later epoch. The outbox render and read must persist the boot and monotonic values. On read, the monotonic value is accepted only with a non-empty boot and an epoch, so an older file without them still works on the wall clock. An empty boot is the signal for "no monotonic reading", which `stale_step` checks.

`keep_last_values` loops over `listing.unvalued` and, for each, scans `prev` backwards to find the last entry under that key, which is quadratic. I replace the scan with one forward pass. An `unordered_map` keyed by `string_view` into the unvalued strings holds a pointer to the value, and each later match overwrites it, so the last entry under a key still wins. A second pass emits in `unvalued` order, skipping keys never found, so the output order stays as before. If a netuid appears twice in `unvalued` it is emitted twice, as the old loop would. The views stay valid because `listing` outlives the map. `operator[]` never inserts, since every key was placed first.

The fetch now hands back a `Listing` already built from the pages by the reader in the listing code. The cycle just moves it out of the variant instead of calling `read_listing` on a JSON value.

Tests should pin down several cases for `stale_step`. Within one boot, a wall-clock jump forward past the delay raises nothing and a jump back still alerts on time. Across boots, the epoch difference is used, and an empty boot falls back to it. For the outbox: the boot and monotonic values round-trip, and a file missing either field drops both. For `keep_last_values`: the last duplicate in `prev` wins, the output follows the `unvalued` order, and subnets absent from `prev` are skipped.